The `KTJumpBy::create` factory ignores whether `initWithDuration` succeeded. It always autoreleases and returns the object, even if it is half-initialized. It should behave like the other action factories that already handle failure: return null and release the object when initialization fails.

The jump action also needs to keep compiling against the renamed copy-object field of `KTZone`.

Today `KTJumpBy::create` allocates a `KTJumpBy`, calls `initWithDuration(duration, position, height, jumps)`, autoreleases the result and returns it, without checking the boolean that init returns. Several sibling actions repeat this pattern. `KTPageTurn3D` and the tile actions hand-roll the correct release-and-null branch instead. I don't want to copy that branch into yet another file. I'll route creation through the shared `ktCreateWith` helper from `KTCreator.h` and pass it a lambda that forwards the init arguments by reference and returns init's result. That way the success check and the release on failure probably live in one place.

`copyWithZone` has to follow `KTZone`'s member rename from `m_pCopyObject` to `m_copyObject`. That is purely mechanical, and the copy logic itself does not change.

Callers that assumed `create` never returns null now need a look. A test should pin two things down:
- a valid `create` returns a non-null, autoreleased action;
- a failing init yields null without leaking.

Copying through an existing zone should also still reuse `m_copyObject`.